When I export a model's catalogue as a supplier price list, the file does not say which model it came from. When the file is read back, any fourth column is refused, so a list that names its model cannot be told apart from a stray extra field. The export should be able to carry the model table in a fourth, headed column. Reading should accept that column only under that header, collect the distinct model names it finds, and keep refusing extra fields elsewhere. Otherwise an exported list cannot round-trip with its model attached.

Today the parser takes the header row off as soon as it has read it. It then treats three columns as the most a line may have. It trims trailing empty fields down to three, and any line with more than three used fields is refused with "only part number, unit price and name are read". The writer always puts out the fixed three-name header from header(). That header has no place for the model, and a reader could not accept one anyway.

I want the export to name its model table in a fourth column headed by a known column name. The parser must recognise that column, and only when a header is present and its fourth field, trimmed and compared without regard to case, matches that name. To check this I have to look at the header row before it is erased, so the erase moves after the check. The limit on columns becomes four in that case and stays three otherwise. The same limit then governs both the trimming of trailing blanks and the too-many-fields refusal. I am not widening the limit for every file. A fourth column under some other header, say "Shop", is most likely a mistake, and accepting it silently would hide that. The refusal message has to name what is read in each case, so it gains ", name and model table" when the model column applies.

For accepted lines that have a fourth field, I trim it and add it to a models list, skipping empty values and duplicates. That gives the caller the distinct models in order of first appearance. A line with fewer fields, such as one with only part, price and name, is still accepted and simply adds no model. Surrounding spaces around a model name must not create a separate entry.

On the writing side, header() takes a flag that appends the model column name, and write() takes the model table name. An empty model keeps the old three-column form, so exports without a model still read back exactly as before. The writing of each row still needs a look, to be sure the fourth field is put out only when a model is given. Call sites of write() and header() elsewhere have to pass the new arguments. The catalogue window's export path probably needs to pass the shown model.

The parse test should cover the following. Under the model header, lines with a model, with a padded model and with no model at all are accepted. That makes three lines and the models "E28M20_ENG" and "E30M40_ENG". A line with five fields is refused at line 4 with the new message, worded exactly. Under a header whose fourth name is something else, the four-field line is refused, no lines are read and no models are collected.

The round-trip test gains a model column. The cases with "E28M20_ENG" and a case without a model check that the header read back equals header(withModel). They also check that models holds exactly the one model, or nothing, for each separator and decimal mark.